While a long editing job runs in the spline editor, the preview image does not repaint until the job finishes. The operator sees a frozen picture beside a moving progress bar. The preview should show what the work has drawn so far, as it goes.

Today EditorJobContext's pump() restarts its timer once pump_interval_ms has passed and calls QCoreApplication::processEvents. Nothing ever asks the image widget to repaint, so the drawing done by the job is not flushed until the end. The context has no knowledge of sp_Image or any other view. I would rather not tie it to one widget, so I give the constructor an optional std::function<void()> callback, stored as on_pump_. pump() invokes it, if it is set, just before processEvents, which means the queued update is painted in that same pass. Because the callback defaults to empty, the context stays generic and callers that pass no callback behave as before.

The signature now inserts the callback ahead of pump_interval_ms. Every caller that passes an interval positionally has to be checked, because an int will no longer land where it used to. The dialog's run_long_job passes a lambda that calls sp_Image->update(). A test should pin down that the callback fires only when the interval has elapsed, and that it runs before events are processed.